Right now the helpers that give a composed scene's text, count how often a whole line appears in it, and render a parameter set with real POV-Ray at a small size all live privately in one test file, the CurlWorm tests. Other test files need the same checks and would have to copy them. Make these helpers shared test utilities, so that every scene test checks composition and rendering the same way.

At present the CurlWorm test file defines `Scene`, `Count` and `ExpectRenders` in its own scope. `Scene` composes with default `ComposeOptions` and expects an ok status. `Count` searches for the line wrapped in "\r\n" on both sides. `ExpectRenders` skips when POV-Ray isn't executable, sets `edImageW`/`edImageH` to 32 and 24, and writes TEMP.POV into a temp folder. It then translates the command line with `VERMORA_DATA_DIR`, clears earlier output, runs with a 60 limit and removes the folder. The shared test support file already has `MakeTempFolder`, `HavePovray` and `kPovray`, so the helpers belong there beside them, in `vermora::test`, with declarations in its header. That means including the command-line, renderer and composer headers there. I'm renaming `Count` to `CountLines` so the name reads clearly in shared scope. I build the "\r\n"-wrapped needle once rather than twice.

The behaviour stays identical. A line at the very start or end of the scene, without the surrounding CRLF, still isn't counted. Because the search restarts at at + 1, matches that share a CRLF are still counted. The GTEST_SKIP inside a helper only ends the helper, as it did before. In the CurlWorm file I'll use using-declarations plus a thin `Count` wrapper so the existing tests need no edits. That file's own includes and the `fs` alias may become unused, which is worth a look. The existing CurlWorm tests passing unchanged is the test that matters.